Generating a thumbnail for a cell that is not in the cache repeats work. The file's format is worked out, and its header read, separately for the memory-budget estimate, for the desktop cache's choice of size, for the load, and for the orientation read. Each uncached cell should resolve its format and probe its header only once, and a cached cell should probe nothing. This matters because thumbnailing a large folder pays for every repeated probe.

Today `MapCellFile` only maps the file. `EstimateDecodeBytes` then calls `FormatForFile` on the lowered extension and the bytes, and its per-format overload probes the header on its own. The load and the orientation read probably repeat the same lookup and probe. So one uncached cell resolves its format several times. I will make `MapCellFile` build the `TFileBytes` with the lowered extension, so the mapped file carries a resolved format and header. The estimate will call `ResolveFormat` on the file and pass `resolved.header` and the size on, rather than probing again. I still need to check the load path and the desktop cache's size choice, so that they reuse the resolved result rather than asking afresh. I could have cached the probe result somewhere in the pipeline, but the shared `TFileBytes` already travels to every consumer, so storing the result there keeps it in one place.

The test has to count probes, so it depends on a `HeaderProbeCount()` counter, presumably kept with an atomic. It should cover 1 and 2 jobs, with the desktop cache both off and on. Each configuration gets its own thumbnails directory, so no run hits another's cache. In each configuration, a first take should show one probe and a second, cached take should show zero. I will use a rotated JPEG, o6, and check that the drawn width comes out at 20, which proves that reusing the header still feeds the orientation correctly.